The sign-in test file does not match the project's formatting style. Several statements, function signatures, a range-for header and one comment run past the configured column limit. This makes the file hard to read in side-by-side review, and it trips any formatting check run over the test sources. The account tests next to it are in the same state. I want this file to conform to the formatter's output with no change to what any test does, so later edits to the sign-in tests show only real changes.

The fixture in this file, SignInTest, and its tests are correct as they stand. A number of lines are simply too long. Examples are the dynamic_pointer_cast check in userCentreShown, the three-parameter signature of signInWith, and the setCurrentAuthenticateUserInfo call that seeds a stale Alipay token. Others are the cast that fetches the user-centre controller, the range-for over the two refused account/password pairs, and the comment about a dropped connection. The file was probably written without running the formatter. The account tests beside it, for the user centre, VTUser and the social sign-ins, have the same kind of overlong lines.

I could rewrap these lines by hand, but that drifts from what the tool produces, and the next formatter run would move them again. I run the project's formatter over the file and keep its output exactly. Then the break points match the rest of the codebase. Continuation arguments align under the opening parenthesis, and a long expression after an assignment breaks after the equals sign with a four-space continuation indent. The `nullptr` operand in userCentreShown wraps onto its own line, aligned under the start of the expression.

Only the comment needs real thought. The formatter wraps it so that the single word "in." ends up alone on the next comment line. That looks awkward, and rewording the comment to fit would read better. But the formatter's result is valid and keeps the wording unchanged, so I accept it rather than edit prose in a whitespace-only pass. The comment strings mixing Chinese text and ASCII are measured by the formatter itself, so I don't second-guess where it breaks them. The string literals "确认", "重试" and "登录" and every other token stay exactly as they are.

The other account test files get the same treatment, so the account test directory is consistent as a whole. One of them, the user-centre test, also gains new assertions about the QQ and Alipay records and the linked-credential counts. That is a behavioural change to that test, separate from the reformat, and it should be reviewed on its own. None of it touches this file.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the sign-in tests compile and still pass, and that the formatter reports this file as clean afterwards. A quick token-level comparison, ignoring whitespace, should show the file is otherwise identical. That guards against an accidental edit inside a wrapped argument list or the range-for initializer.